The sources are not formatted consistently. Some lines run past the line width the other files keep to. Include groups sit in different blocks in different places, with a blank line between the Qt headers and the standard headers. The screenshot tool is one of these files. Bring it, and the rest of the tree, into line with a single formatting style. The goal is to keep diffs and reviews free of whitespace noise. Behaviour must not change.

This screenshot program builds dialogs such as EnterPasswordDialog, ChooseOtherDialog, ChangePasswordDialog and a ProgressDialog. It captures each one in Capture by calling xdotool windowactivate and then ImageMagick's import. Both QProcess::execute calls sit on one long line. The "progress" entry in the shots table is also a lambda on one line, though it fits within the line width. On top of that, a blank line separates the Qt includes from <cstdio>. The other files in the tree have the same problems: long comments, long calls and split include blocks. The cause is probably that there is no shared formatter configuration, or that one exists and is not applied.

I'll apply the formatter's output as it is rather than wrap lines by hand. That way everything lands on the same column limit and include grouping, and the next run of the formatter stays quiet. Comments get rewrapped the same way. The work is whitespace-only: arguments, the winId handling and return values all stay the same. Any formatter config or CI check that goes with this still needs a look. A test only needs to confirm that the build still succeeds and the screenshot and chooser tests still pass. A formatter check run in CI would then keep the layout fixed.